The floor tool that measures the least a run can do with the same bytes is unfair to runs that use --durable. With that flag it writes only the changed pattern tables the crash-safe way. It still writes every output file plainly and never syncs it, while a durable run presumably lands its output files with the same care. The floor therefore understates what a durable run has to cost. Under --durable, every output file should also be written crash-safely, for single surveys and for batches alike, so the floor is a true comparison.

Today WriteLike walks the reference output folder and recurses into subfolders. Each regular file gets a buffer of the same size, which it writes with WriteAll(target, bytes, false), so nothing is synced. The durable flag is parsed and used for the tables of REF_PATDAT, but WriteLike never sees it. Under --durable the tables pay for syncs and renames while the outputs pay nothing. That is the gap. Probably a durable run also puts its outputs down through a synced work file renamed into place, with the folder synced afterwards, and the floor has to do no less.

I'll add a durable parameter to WriteLike and pass it through the recursion and from main. When it is set, each file goes to a sibling work file, the target name plus ".tmp". That file is written with the sync flag on WriteAll and then renamed over the target. The table path already uses a written, synced and renamed work file, so reusing that pattern keeps the two halves comparable. The folder should be synced once, after its last file, rather than once per file. I'll track whether any regular file was written in this folder and call SyncFolder(out) only then. A folder holding nothing but subfolders doesn't need a sync, because each subfolder that holds a file syncs itself. Creating the subdirectory is left unsynced, which is probably close enough to what a run does, but I should check that against the run's output path. The header comment needs to describe output files under --durable too. Without the flag the behaviour stays exactly as before.

A test should check two things with --durable. First, every reference output file exists in SCRATCH at its reference size. Second, no ".tmp" files are left behind. The bytes-written total should come out the same with and without the flag. The batch layout, one folder of outputs per survey, should come out nested just like the single-survey case.